When the deferred unique indexes are built, either at the end or part-way through when a row breaks the order, every sorting thread buffers as much as the page cache holds. That costs more memory than the build needs. The sort should hold less memory at the same speed, and both places that set up the sort should always use the same setting.

Before the left-over indexes are built, the code cuts the page cache with the literal "PRAGMA cache_size=-4096" and then calls sqlite::SortOnAllCores. It does this in End, and again in Settle when mid_way is set. Per the comments, each sorting thread buffers what the page cache holds, so the cache size sets the size of each sort run and scales with the core count. Smaller runs fit in the processor's caches and are merged afterwards. I'm taking from the task that sorting in 2 MB runs is no slower than sorting in 4 MB runs and holds less memory, so I want -2048.

The value is typed twice, and the two copies could drift apart. So I'm putting the statement in a single static constexpr kSortCache in the class, placed beside the comment that describes the waiting indexes, and both call sites will use it. The comment in End should also say why 2 MB was chosen. The cache is not restored after Settle's mid-way build. That was already true with 4 MB, and later row inserts run under the smaller cache as before, so nothing changes there. A test should confirm that the unique indexes are still built and that rows refused by Build are still reported when the build happens mid-way and when it happens at the end. The timing and memory claim can't be asserted in a unit test.